The camera preview either copies a whole picture every time it draws, or makes the capture thread wait while it reads. The session's latest-frame access offers two choices: a full copy, or a callback that runs under the session lock and stalls capture until it returns. The view copies the frame under that lock and converts it afterwards, and its draw path copies again. Readers should be able to take the newest picture with no copy and no stall. A picture once taken should stay unchanged for as long as it is held, while new frames keep arriving.

Today `latest_` is a plain `VideoFrame`. `onFrame` swaps it with the capture's buffer under `mutex_`, which avoids a per-frame copy, and then hands `&latest_` to the previews outside the lock. That only works because no other thread changes it. Readers have two options. `latestFrame()` copies the whole picture under the lock. `withLatestFrame()` runs the caller's function under the lock, so the capture thread blocks for however long that function takes. The preview view works around this by copying into its own reusable buffer and converting afterwards, so every path still pays for a full copy.

I'm making `latest_` a `shared_ptr<VideoFrame>` and handing it out as `shared_ptr<const VideoFrame>` through `latestPicture()`, which replaces `withLatestFrame()`. The swap stays, but it happens only when nobody else holds the kept picture. If `latest_` is null (before the first frame) or its `use_count()` is above one, I replace it with a fresh empty frame and swap into that. The held picture is then left alone, and the capture gets empty memory to draw into. Readers only copy the pointer under the lock, so the count cannot rise while I hold it. A reader letting go concurrently just means one unneeded new buffer. The fresh object is made before the lock is taken, so allocation never happens under `mutex_`. `delivered` becomes a `shared_ptr` too, so the previews receive a held picture.

`nextFrame()` and `latestFrame()` now have to handle a null `latest_`. `latestFrame()` keeps copying for callers that want a value. The preview layer forwards the new call. The view holds the frame alongside its planes instead of a copy, and draws from the held picture. A test should hold a picture across several new frames and check three things: it is a different object from the newest one, its time is unchanged, and its pixels still match a copy taken when it was handed out.